The display formatter tests build the whole calculator window just to check how numbers are shown: notations, digit counts, labels, hints and the save/reset of the display format. They reach the engine through the window's buttons and accessors, and the tests for the Digits key (taking the count from the entry or x, asking for a number on an empty stack, setting the word size on the binary keypad) are mixed in with formatter checks. The formatter tests should run against the engine without a window, and the window-only key behaviour should be covered alongside the other window key tests.

Today every fixture test in this file rests on the window fixture, CalcTest. It reaches the engine through `w`: `w.numDisplay`, `w.calc().saveDisplay`, `AutoEngDisplay(w.vp())`, and `w.optFix_Click(1)` to pick fixed notation. The formatter itself does not need a widget. It reads the display mode, the digit count, the label and the hint, and it returns text. The window in these tests therefore only adds set-up and ties formatter checks to button wiring. The project already has an engine-level fixture, EngineTest in support/engine_fixture.h, which the entry and tape test files are moving onto. I want to move this file the same way.

I switch NumDisplay and the TEST_F cases to EngineTest. Calls on `w` become calls on the fixture's host `h`, and the engine is reached as `calc` directly. `AutoEngDisplay` now takes `v` itself rather than `w.vp()`. CommaLocale has to be built from `h`, because the other files already construct it that way. The includes change from "fixture.h" to core/formatter.h, platform/vberror.h and the engine fixture. I include <optional> explicitly, since the parameterised test keeps a `std::optional<CommaLocale>` and must not rely on the window header bringing it in. The `enter` calls get QStringLiteral arguments, which I expect is what the engine fixture's helper takes.

HmsOneShotCarriesRoundedSecondsAndMinutes only calls the free `format` function, so it needs no fixture at all. It becomes a plain TEST in the Format suite next to the other pure formatter tests. The comment on that group no longer needs to say "without a window", because nothing in the file has one now.

SaveDisplayImposesFixedUntilReset is the delicate case. Before, it chose fixed mode with `w.optFix_Click(1)` and checked afterwards that `w.optFix[1]->isChecked()`. That checkbox assertion cannot live at engine level, so I set `v.DisplayMode = 1` directly and drop it. To keep some check that the front end is told about the change, I assert that the host recorded the format request, `h.formats == {6}`. That is probably the engine's hook for a window to update its controls. The rest of the test stays the same: mode 0 with six digits while saved, "2.000 000" on the tape, mode 1 and four digits restored on reset, and a second reset that changes nothing.

The three Digits-key tests use `w.cmdDigits_Click`, `w.cmdDigits->text()`, `w.cmdFunctions[...]->isEnabled()` and message boxes. That is window behaviour, so I take them out of this file. The new window-level stack file already covers digits refused, and a digit entry of a point, through `cmdDigits_Click`. I still need to check that the remaining cases end up in a window test file: "Display(4)", the range message, "Please enter a number." and the binary word-size keys. I should not lose coverage here.

The remaining tests should pin down what they did before. NumDisplay should restore the notation after one-shot formatting. Enter should spend the result's hint, while a Raw hint waits through a fallback to scientific notation. Reading a number from text should work, and non-numeric text should raise VbError 13. AutoEngDisplay should choose the mode and the digits. Save/reset should round-trip, and the host should see exactly one format notification.